When a session stops watching its socket for a client hang-up and then quickly starts watching again, the earlier cancelled wait can wrongly mark the new watch as inactive. A later stop then leaves that wait running. Stopping and restarting the watch must stay reliable.

Today `watching_` is set to true when the wait is armed. It is cleared at the top of the `async_wait` handler, before the `operation_aborted` check. `stop_watching` returns early if `watching_` is false, and otherwise only calls `socket_.cancel`, leaving the flag to the aborted handler. That handler runs later. If a new watch is armed in the meantime, the stale handler sets `watching_` to false under it. The next `stop_watching` then sees false and skips the cancel, so the newer wait keeps running after the session thinks it has stopped. It could later fire on incoming bytes or a close at the wrong time.

The fix is to make `stop_watching` clear the flag itself when it cancels. The aborted handler then returns without touching `watching_`, because a newer watch may own it by then. Any other outcome (success, another error, a zero or failed peek) still clears the flag in the handler as before, since that wait really has ended. The flag now follows whichever watch was armed last. A test should stop and re-arm the watch before the first cancelled handler runs, then stop again. It should check that the second stop still cancels the pending wait and that nothing is reported for that session afterwards.